Pasting into a read-only diagram is not refused. Starting a paste also seems to treat the diagram as edited before anything lands. Pasting should never change a read-only diagram, and the refusal should be audible. Starting paste mode should not count as an edit. Copying should keep working as before.

Today `clipboardCommand` builds an `EditContext` through `editContextOf(window)` for every clipboard command. On the paste path it then calls `afterEdit(window)` before `sequenceFromClipboard` and `beginInsertionOf` have produced anything. `enterInsertionMode` repeats the same pair only to find the empty-segment target. Both helpers probably do edit bookkeeping, which has no place before an insertion happens. `place` also has no check for a read-only document. So a paste, including the immediate drop into an empty segment, goes ahead.

I'll keep `editContextOf` for copy and cut only. Paste will work from `window.document`. In `enterInsertionMode` I'll build a light context from the document and a local `WindowView` holding `shownSegment`, and drop `afterEdit`. I'll put the read-only refusal in `place` rather than in `clipboardCommand`. Every path reaches `place`, both a click on a target and the empty-segment shortcut. On refusal it beeps and logs "insert %u refused".

Cut still goes through `editContextOf`. I still need to check whether cut on a read-only diagram is refused somewhere else. Tests should cover these cases: a paste on a read-only diagram, by click and into an empty segment, beeps, logs the refusal and leaves the document unchanged; copy still works on a read-only diagram; a normal paste still inserts.